The link benchmark still calls Read_plc_block the old way, with a bare millisecond count and the address and length given as hex text such as "2502" and "08". The link now takes named timeouts, numeric addresses and byte counts. The benchmark needs to build and measure the same reads through the current interface, so its figures stay comparable.

The benchmark has two reads. The median exchange timing reads 8 bytes from 2502 with 650 ms. The idle-wait CPU measurement makes the same read with 1000 ms and expects it to time out. Both pass stringly typed arguments. The link has moved to chrono timeouts, quint16 addresses and integer lengths. The service commands already use Timeout::Bracket where they used 1000 ms. The aux port writer uses Timeout::Data for its 650 ms pieces. So the benchmark no longer matches the interface it measures.

I'll include the address header and swap in the named values: Timeout::Data for the exchange loop, Timeout::Bracket for the idle wait, Addr::Uart1Slaves for 0x2502, and a plain 8 as the length. I am assuming Timeout::Data is 650 ms, Addr::Uart1Slaves is 0x2502 and Timeout::Bracket is 1000 ms, as the old literals were. I still need to check those values in the header, otherwise the printed numbers shift without anyone noticing. The measurement and its output stay as they are. A run against the pseudo-terminal PLC should still give an answered median exchange and one timed-out wait of about the same wall time.